Several test files each define their own small helper that counts a widget's paints. One is a shown widget that counts its own paint events; the other is an event filter that counts paint events on an existing widget. The copies differ in small ways: size, geometry, and whether the filter is removed afterwards. Tests should share one helper so paint counting behaves the same everywhere and new tests don't copy it again.

In this long-work test file, the anonymous namespace defines `CountedWidget`. It resizes itself to 40 by 20, shows itself and increments `paints` in `paintEvent`. The fixture holds one as `widget`, and one test makes a second called `elsewhere`. Other test files repeat the same idea. The library tests use a 200-wide `PaintedStrip`. The dialog and message-box tests use a local struct set to the primary screen's geometry. The carousel, progress and scroll-bar tests use event-filter `PaintCounter` classes, which they install by hand and sometimes remove by hand. I'm moving both helpers into one shared support header in the `rwtest` namespace.

The shared `CountedWidget` takes an optional geometry. With no argument it probably covers the primary screen, which is what the dialog tests need. With a `QRect` it uses that rectangle. Here I pass `QRect(0, 0, 40, 20)` to keep the old 40 by 20 size, so `move` and `geometry().adjusted` behave as before. Because the old constructor also showed the widget, the shared one has to show itself too.

The shared `PaintCounter` takes the watched object in its constructor. It should remove its filter in its destructor, so the explicit `removeEventFilter` calls can go.

Every existing assertion on `paints` must still pass unchanged. That is the real check that the shared helpers count exactly as the local copies did.